Writing device parameters (and push settings) is accepted as soon as a read list has been built, even if the reading was stopped before the meter answered. The page's defaults, such as 9600 bit/s and 60 s, then go to the meter as if the user set them. Writes should be refused with "Параметры не прочитаны с прибора учета: изменения не записаны" until a reading has run to its end.

In refusedWrites, every row whose tag does not start with "before" gets only a call to GetObjectsForRead before the write. The test therefore treats a built read list as proof of a reading. That is the gap: a reading can be started and then stopped with nothing received, and the container would still let the page defaults through. The container's own "has been read" state has to be tied to a finished reading, probably through its note-read bookkeeping, and the tests must set it up that way. I would rather not just drop the call, because the point is to show that the read list on its own is not enough.

So rows past the "before" cases now do what a completed reading does: NoteReadRequests on the built list, NoteRead of the serial number object 0.0.96.1.0.255, then RefreshData. A new row, "before a reading that ran to its end, with a read list built", builds the list only and must still get the refusal text. The push-setup tests need the same setup using the RS-485 delay object. listNotReadIsNotRewritten should expect the general refusal when nothing was read first.